Reading the settings at the top of a file currently splits and decodes the whole file into lines, even though only the leading directive and comment lines matter. A large file, even one of a million empty lines, makes this slow. Settings should be read at a cost that depends only on the leading lines, and the values read must not change.

Right now readSettings calls textfile::readLines, which turns every line of the file into a QString, and then hands the whole list to parseDirectives. Reading stops at the first line that is neither a directive nor a comment, so everything after it is converted for nothing. I want to read the raw bytes with textfile::readBytes and pass textfile::lines only the leading span whose lines start with '#' or '\''. A small byte scan in the anonymous namespace can find where that span ends, so what follows is never split or decoded. The alternative of keeping readLines and stopping parseDirectives early would still pay for the full split.

The scan has to treat line ends the same way lines() does: "\n", "\r\n" and a lone "\r" each end a line, and "\r\n" must count as one end, not two. An empty line, or any line whose first byte is not '#' or '\'', ends the span. A last directive with no line end after it must still be included. Tests should cover a short header followed by a huge body, CRLF and lone CR line ends, a header that runs to the end of the file, and a file with no directives. In each case the settings should match what reading the full file gives.